At startup the icon fonts are registered on the GUI thread, the first time something asks for them. That costs time the window and its QML could spend loading. Loading the fonts should overlap with window and QML startup, in the app entry point and in the bench.

Right now theme::loadFonts registers the two bundled Material icon fonts through a function-local static on whichever thread first calls it, probably the GUI thread during QML setup. Unpacking them takes milliseconds that the GUI thread waits on. I'm also switching the resource paths from .woff to .ttf files, and those .ttf files need to exist in the resources. In corvane_app_main the brand pictures are already preloaded on other cores. Right after that call I'll start the font registration the same way with theme::preloadFonts. I'm doing it before the app name is set and the QML loads, and after QGuiApplication exists, which the header says it needs.

I won't spawn a bare thread. Instead, a once-initialised shared_future covers both paths. preloadFonts uses std::launch::async, and loadFonts uses deferred if nothing was preloaded, so it still works without a preload and waits on one that is in flight. The font database is thread-safe, so registering from a worker is fine. The bench's main has to make the same call so it mirrors the app. A test should check that loadFonts returns the same result with and without a preload, and that it is safe when called from several threads.